Today `diff` leaves the indicator's setpoint memory out of the comparison. A file compared against the indicator lists only header and ID as groups it lacks, and a point file lists header, calibration, jmp and nrm. Setpoints should be handled like the other held groups. A file without them should report "Setpoint Memory" as one "not in the file" line, and the JSON `notHeld` list should name "setpoint" in its place among the groups.

The CLI diff test pins the current behaviour. For p.vxr, which holds only some groups, the `notHeld` groups are exactly "header" and "id", and the plain output has four lines. The last two are the Header and Footnote and the ID and ID Memory "not in the file" lines. The point run lacks header, calibration, jmp and nrm. Setpoints never show up, probably because the comparison does not yet treat `SetGroup::Setpoints` as a part that holds data, so it can neither differ nor be reported missing. Once setpoints are a compared group, p.vxr lacks them too. That gives a fifth line, "Setpoint Memory\t\tnot in the file", and "setpoint" third in the JSON list. In the point run it sits right after header and before calibration, so I expect the groups to keep the order of the set-group enumeration.

Other places need to move with this. The working-set comparison test should expect three not-held parts, with the third being `PartNotHeld{SetGroup::Setpoints, true}`. The round-trip test can no longer compare bytes directly, because the window stores a setpoint as its number ("0,0" comes back as "0"). So I'll decode both records, copy over the setpoints, and compare the re-encoded bytes. The tests should pin the exact group order, the line text, and the line count.